The test helper that holds a file open always opens it with no sharing, so no test can model a program that keeps a file open while still letting others read and write it. The Windows output-file tests need that case to check that a motion committed over such a file is written in place, whole, with nothing left beside it.

Right now FileHolder's constructor calls CreateFileA with GENERIC_READ and a share mode of 0. That is the strictest kind of holder: nobody else can open the file while it is held. It fits the test where a file in use is refused and kept whole. It cannot stand for a program that opens the file while the new one is being written but shares it for reading and writing. That program cannot shut our writer out, but it can still block a rename or a removal. The test for that case now expects Commit to succeed with an empty leftover, the new contents in place, and only the one file in the folder.

I am adding a Sharing argument to the constructor instead of writing a second helper class. Sharing::kNothing keeps the share mode of 0, and any other value passes FILE_SHARE_READ | FILE_SHARE_WRITE. Callers that rely on the old exclusive behaviour probably need to pass kNothing explicitly, unless the header gives the argument a default. Callers still need a check either way. The EXPECT_NE on INVALID_HANDLE_VALUE stays as it is, so a holder that fails to open still reports the path and the error.